A bit-button click currently travels through the call list with its bit index stored in the box field. That field is meant to name an entry box, so the index is misread. I want a Click call to say it belongs to no box and to carry the bit index in its own place, so that the adapter, the formatter and tests all read it the same way.

Right now Keystrokes::BitClicked pushes {Handler::Click, index}, so the bit index lands in Call::box, and the header comment admits "for Click, the bit's index". EventAdapter::Run then does something risky. For every call it looks up Form1::EntryBoxes at call.box before it reaches the switch, and only after that does the Click case cast box back to int16 and call BitButton_Click. For a Click, that lookup uses a bit index as if it were a box index. If the index goes past the entry boxes, the lookup is out of bounds. The plan is for BitClicked to emit {Click, -1, index}, which marks the box as none and puts the bit in code. The comments on the header fields and the Format helper need to change to match.

In the adapter I handle Click first, dispatching BitButton_Click(call.code) and then continuing, so the EntryBoxes lookup never runs with -1. I keep an empty Click case in the switch, probably so the switch over Handler still covers every value.

Tests should check two things. First, that a bit click formats as its index, taken from code. Second, that a click with a high index no longer touches EntryBoxes. Any other code that reads call.box for a Click still needs a look.